Choosing the "DV - Digital Video Format" codec for AVI output lets the panel show any frame rate next to any frame size. DV only writes 720 x 480 at 29.97 fps and 720 x 576 at 25 fps, so a run with any other pairing either fails inside the encoder or writes something other than what the panel shows. What I want is for the rate box to follow the chosen size when DV is selected. If the user still sets a pair DV cannot write, the run should be refused before any frame is written, with a message naming the pair asked for and the two DV does write.

Today, when a codec or size is picked, `frmMain::Combo_OutputFile_Click` updates the file type and bitrate bounds for a codec change. For a size change it sets the width and height spin boxes. Nothing touches the frame-rate combo (`Combo_OutputFile[2]`), so after picking DV and "720 x 576" the rate can still read 29.97 fps. I want one small member, `FollowFixedFrameRate`, called from both the codec branch and the size branch. It hands the codec name, the current width and height, and the rate combo to a pipeline helper that sets the rate the codec writes at that size. Keeping the DV knowledge in a pipeline header lets the validator and the panel share one table.

Following the rate is not enough, because the user can change the rate afterwards. So `VideoOptionsProblem` must refuse a pair DV cannot write. It names the size actually encoded: when the panel keeps the GIF's size (width and height 0), that is the GIF's 320 x 200. The message reads "The codec \"DV - Digital Video Format\" cannot write 720 x 576 at 29.97 fps: it writes 720 x 480 at 29.97 fps and 720 x 576 at 25 fps." The rate text may come as "29.97 fps" or as "30000/1001", and both must be accepted. A codec name padded with spaces must still match. Other codecs, such as H.264, stay unrestricted.

The validator tests pin the accepted pairs, the refused ones (wrong rate, wrong width, kept GIF size) and the H.264 exemption. The run test picks DV and then walks 576, 480 and back to 576. At each step it checks that the rate combo shows the matching rate, and that the probed file is dvvideo, 720 wide, at the right height, at 25/1 or 30000/1001, with all 31 frames. It then forces 29.97 fps at 576 and expects exactly one message, no progress text and no new output file.